Adding a versioned sub-folder of a working copy that was checked out from an svnserve (svn://) repository is mishandled. The folder's svn:// URL is treated as an error, and the user is offered a fresh check-out instead of getting the folder added. The sub-folder should be stored as a working-copy root straight away, with no check-out prompt, just as folders from other repositories are.

The add-working-copy path inspects the chosen folder and, when it judges the folder not to be a usable working copy, probably falls back to offering frmCheckOut. For a folder under an svnserve checkout, the repository URL starts with svn://. Somewhere this is probably read as a failure or an unexpected form, perhaps in the parsing of the info output or in a URL check that expects file or http schemes. So a perfectly valid versioned folder is sent down the check-out route. The fix belongs wherever that judgement is made: accept svn:// URLs as valid, rather than special-casing sub-folders. I still need to look at exactly where the decision happens.

The test should start a real server with credentials and check out its trunk using --password-from-stdin. It should confirm that sub/b.txt exists and choose target/sub. It should register a WhenShown hook that records whether frmCheckOut appears and clicks PushButton1 so the test cannot hang. It should then assert that no check-out was offered and that StoredRoots() equals exactly target/sub. Catching the dialog, instead of letting it block, keeps the failure message pointed at the URL being taken for an error.